When Jotlet is started with a file on the command line and that file cannot be used, the user is told nothing. A missing or unreadable note file, a note that is too large to show, or a file that is not a note file at all (such as a .txt) just results in a blank new note, with no hint why. This applies both to the first start and to a second start handed to a running Jotlet. The user should be told, once the program is running, which file did not open and why, and that a new note was opened instead.

Today `openCommandLineFile` calls `loadNoteFile(path)`. If the list comes back empty, it returns false. If `setFromRecord` refuses the stored record, it discards the note and returns false. Neither failure produces a word to the user. Before that, `chooseStartup` decides between `CommandLineFile`, `MainNoteFile` and `NewNote`. When the command line names something that is not a note file, the choice probably comes back as `NewNote`. The callers then fall through to a fresh note, again in silence. Both `openForAnotherStart` and `openStartingNotes` already collect a `QList<StartupNotice>` that gets shown once the program runs, and `openMainNoteFile` already reports into it. The missing piece is that the command-line path never adds anything to that list.

I want the reason for the failure, not just the fact of it. That means `loadNoteFile` has to be able to hand back a failure string through an optional out-parameter. The plain one-argument call still needs to work for other callers, and the tests use it. I'll pass the notice list into `openCommandLineFile` by pointer, the same way `openMainNoteFile` takes it. I won't return a reason and have each caller build the text, because then the wording would live in two places. A small helper builds the "Note Not Opened" notice from the native-separator path and the reason. For the case where `setFromRecord` fails there is no loader message to pass on, so I supply my own reason: the note holds more than a note can show.

The not-a-note-file case belongs right after `chooseStartup` in both entry points. A second helper checks for a `NewNote` choice together with a non-empty command line. An empty command line is an ordinary start and must stay silent. This case also writes one line to the error log under the module tag `kMain`. I expect the missing-file case to be logged already inside the loader, which would give one log line per failure, but that still needs a look.

Some cases must produce no notice. If the file is already open on the board, `openForAnotherStart` returns early with nothing to report. In `openStartingNotes`, a file recovered from the journal short-circuits the `||`, so `openCommandLineFile` never runs and no false failure is reported. A successful open adds nothing. The text has to mention both the path and the reason, so the user can tell which file it was.

A data-driven test through `openStartingNotes` should cover two cases: a missing `.not` file and a `.txt` file. For each it should check that exactly one new, empty note is on the board and exactly one notice is raised. The notice should have the title "Note Not Opened", and its text should contain both the file name and the reason: "File not found" for the missing file, or the not-a-note-file wording for the `.txt`. It should also check that exactly one line lands in the error log.